The gamma, contrast, sharpness and brightness adjustments choose their kernel through a copy of the kernel set that is captured once, on first use, and then kept for the life of the process. Those kernels live in another file and are probably set up during static start-up. If the first adjustment runs before they are ready, or if they are ever replaced later, every later frame keeps using the stale or empty entry. Each adjustment should read the current kernels whenever it runs. The file's formatting should also be brought in line with the project's formatter.

Today each adjustment family has its own accessor: Gamma(), Contrast(), Sharpen() and Brightness(). Each accessor builds a function-local static KernelFamily from four kernels defined elsewhere, such as GammaMono8 and GammaColor16, and returns a reference to it. ApplyAdjustments then calls For(mode) on that family. For() maps colour mode 0 to mono8, 1 to mono16, 2 and 3 to color8, and anything else to color16. The result goes to RunInPlace, or to ApplyKernel for sharpening, which works from a memcpy'd copy held in m_images[6].

The trouble is the function-local static. It copies the kernel values exactly once, the first time the accessor runs, and never looks at them again. The kernels are defined in another translation unit and are probably pointers filled in during that unit's static initialisation. Nothing here guarantees the order in which that happens relative to the first call. If something triggers an adjustment early, the snapshot can hold values that are not yet initialised, and the error is then permanent. The same thing happens if those pointers are ever reassigned afterwards: the cached family keeps the old ones. Either way the failure is quiet, so a filter can simply misbehave.

The simplest fix is to drop the accessors and build the KernelFamily right where it is used, with a brace initialiser followed by .For(mode). That way the current values are read on every call, which is after static start-up has finished. I could instead keep the four accessors and have them return by value. But an accessor whose only job is to brace-initialise four names adds indirection without hiding anything, and building the family in place makes it obvious that nothing is cached. The cost is copying four kernel handles per enabled filter per frame, which is negligible next to the per-pixel work. I'll extend the comment on KernelFamily to say why the families are gathered at the call, so nobody brings back a cached copy later.

The mode mapping inside For() stays exactly the same. I'm only expanding its one-line cases onto separate lines. The conditions that decide whether a filter runs also stay the same: gamma runs when it differs from kNeutralGamma, contrast and brightness run when non-zero, and sharpness additionally needs the copy buffer and its pixels. So behaviour for neutral settings should not change. I should also check whether any other code in the project copies these kernels into statics or globals, because that would have the same hazard.

The formatter also reflows some unrelated lines, for example the DemosaicInner call in Demosaic, and the companion test file is being reformatted too. Those edits are cosmetic only. I'll keep them strictly layout changes so that they don't hide the real fix.

For tests, the existing FilterEffect suite is the natural guard. Brightness, contrast, sharpness and gamma should each change the output when set and leave it unchanged at their neutral value, with gamma's neutral value being 100. Ideally this is checked in both mono and colour modes, so that each branch of For() gets exercised. A useful extra case would apply a filter as the very first operation in a fresh process, which would catch any return of a value captured too early.